The store tests cannot see which library rows the store hands to the tree pane, so nothing checks the ids, parent ids, names and kinds that reach it. A shared test helper should record those rows so tests can assert on the library tree a store produces.

The test helper header gives each store test a private folder, wrappers for openssl and sqlite3, and raw file access. It has no way to observe what the text database core sends to the tree pane. The core probably emits each library entry through a virtual `InsertTreeItem(sid, spid, name, kind, ...)` that the UI overrides. A subclass of `CTextDataBaseCore` that overrides that hook and pushes each call into a vector lets a test load a store and then compare the rows with what it expects. The alternative of reading the library table through sqlite3 would test the file, not what the core actually reports.

The row keeps the name as a std::string, taken from `CString::str()`, so gtest assertions can compare it directly. The last argument is ignored because it does not describe the tree. The header must include `store/CTextDataBaseCore.h`. I still need to check that the hook is protected and virtual with exactly that signature. Tests should pin down the order of the rows, the parent links, and the names, including non-ASCII names.